When a slot shows its verdict, the operator sees PASS, FAIL, INTERMITTENT or INCOMPLETE, plus a technical detail. Nothing tells them what to do with the unit in their hand. An incomplete or interrupted run is the worst case: its detail is the engine's own message, and from it nobody at the line can tell whether to reseat the unit, check the fixture cable or close another program.

Each verdict should carry a short instruction readable at a glance:
- On a pass, move on to the next unit.
- On a fail, send it to repair and name the failures.
- If it is only unsteady, retest it.
- If the run ended without a verdict, give a cause the operator can act on, then retest.

Today shownVerdict maps the decision to a Shown state and a detail. For Fail and Intermittent, the detail joins the failed checks, or the flapping ones, and adds the intermittent ones when both exist. For Incomplete and Interrupted, it takes the first lines of decision.message and sometimes appends "Not the unit's fault". None of that is an instruction, so I am adding a disposition string to ShownVerdict. Its field and its display in the slot panel belong in the other files and still need a look.

Pass gets "next unit". For a fail, failed checks win: "to repair" with their names. Only when nothing failed outright does it become "retest (unsteady: …)" with the flapping checks.

For runs without a verdict, I will not parse decision.message. That text is written for engineers and would tie the UI to its wording. Instead, operatorReason reads the RunRecord, and the order of checks matters:
- A start failure comes first. It splits on whether summary.port exists on disk: a missing path means the adapter is unplugged, an existing one means something else holds it. This check runs when the verdict is shown rather than at start, which is probably close enough.
- Interrupted comes next.
- A StationLate miss comes before any unit-side cause, because it must not blame the unit.
- Zero replies means nothing answered.
- Unanswered misses mean some replies were lost.
- Anything left falls through to garbled replies.

Every one of these ends in "; retest". The "adapter missing" wording matches what the line window shows when a poll finds no adapter, so the operator sees one phrase for one problem.

Tests should pin each branch:
- Pass.
- Fail with and without flapping checks.
- Intermittent alone.
- A start failure against a real temporary file and against a nonexistent path.
- Interrupted.
- StationLate taking priority over zero replies.
- Zero replies, unanswered misses, and the garbled fallback.